The hosted-programs test file, like several other test files, does not match the project's formatting style. There is a doubled blank line after the namespace opening. Some statements run past the column limit. A nested conditional in the restore test is laid out with its branches misaligned. The file should be reformatted to the house style with no change in behaviour, so that a formatter check passes and later diffs carry no whitespace noise.

The code works. Only its layout is off. In pluginState, the call to getXmlFromBinary that produces hostXml, and the parseXML call that cuts the plugin's XML out of the host's bytes, each run as one long line. That is probably past the column limit the other reformatted files follow, where long initialisers break after the equals sign and calls break after the open parenthesis. The restore test builds its held values with a chained conditional. That chain takes isSwitch first, then the choice-count scaling, then the parameter's own value. Its question marks do not line up with the alternatives. The namespace opening also has an extra blank line. I'll apply the formatter's output as it is and not hand-pick some lines, so the same style lands across the other test files too.

There is a risk I have to avoid. The conditional's order and operands must stay as they are: plain for switches, plain divided by one less than the choice count, or getValue otherwise. The substring bounds end plus endTag.size() minus start must also stay untouched. Only whitespace and line breaks move. No new test is needed. The existing HostedPrograms tests, including the one that checks a restore makes every parameter report the value the state holds, should pass unchanged, and the formatter should report nothing left to fix in this file.